The form is moving save and load decisions into a record session. Its message code still fuses each message to the action that leads to it. "There are No Records to Save!" only comes with saving, and the load messages only come with reading the file. The form needs to show the same messages when the session has made the decision or done the read, with unchanged wording and results.

At present saveRecordsAsking shows the "There are No Records to Save!" box inline when the save result is SaveResult::Empty. LoadRecordFile calls readRecordFile and then, in the same body, reports no records, damaged lines and changed records from the RecordFileNotes. The form's saveMonthFile now gets a plan from m_session->planSave(). afterLoad receives an OpenOutcome that already holds the read flag and the notes. Neither path can use these functions without doing a second save or a second read. I will split the wording from the action: reportNothingToSave holds the box, and reportRecordFileRead(fName, read, notes) holds everything that followed the read. The two old functions call them, so their words and return values stay the same. Duplicating the messages in the form would let the text drift. A test should confirm that reportRecordFileRead returns the same result LoadRecordFile did for a missing file, a no-records file and a damaged file.